Includes in these app sources are out of alphabetical order: the scenes and show headers sit ahead of the music and platform ones. Some statements also run past the line width the other code keeps. Bring the includes and long lines into the project's usual formatting so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In this file the include block lists "scenes/presentation.hpp" and "show/startup.hpp" before "music/offline_music.hpp" and "platform/headless/virtual_clock.hpp". That breaks alphabetical order, probably because the scenes and show headers were added or moved later without re-sorting. I move those two headers after the platform one, so the block reads app, music, platform, scenes, show. In checkVerifyOptions, the check that returns "to-order must not come before from-order" is one very long line. I split it so the return sits on its own line. The condition and the message stay exactly as they are.

The same kind of drift shows up in the web entry point and the capture code, so I apply the same sorting and wrapping there. That covers the long printf and snprintf calls, the runPresentation callback, the wavPath if/else and the short showFailure body. Nothing here changes behaviour, so there is no new test to add. The existing verify and capture tests only need to keep building and passing. A formatter check, if the project runs one, should then report no changes.